The cluster diagram window labels each dendrogram row only with the structure's numeric index. When comparing real structures such as quartz.cif or rutile.cif, users have to map those numbers back to files by hand. The window already knows the structures' names and uses them in the saved SVG and the heat map. I want a way, from the window's Diagram menu, to switch the on-screen row labels between ids and names. Ids should stay the default.

Today drawDiagram calls layoutDendrogram with only the matrix, the merges and the size. The layout emits each row label as a LayoutText at x 5 holding std::to_string(item), so the names vector that DrawCluster holds never reaches the on-screen rows. The fix belongs in the layout function. I don't want DrawCluster to rewrite text items after the fact. The cleanest way is an optional const pointer to the names, defaulting to nullptr, so existing callers, probably including the SVG export and other tests, keep compiling and behaving as before. A pointer, not an empty vector, makes "no names" explicit. If the vector is shorter than the matrix, the missing rows fall back to their index, so an out-of-range read can't happen.

In the window I add a check item to the Diagram menu next to the save and heat-map entries. A showNames flag starts false, and setNamesShown stores the flag, syncs the menu check mark so programmatic calls and clicks agree, and refreshes. namesShown exposes the state. The menu handler just forwards event.IsChecked().

The test should build the window with three named structures and draw it once with the default setting. It should then collect the LayoutText items at x 5 from a layout computed the way the window computes it and expect "0", "1", "2". After turning names on, it should expect the three file names. I sort the labels because leaf order depends on the clustering, not on the input order, and I only care which labels appear.